Today the app delegate owns everything about the local server: its process, its port, the health wait, the restarts, and the loopback listener check. It also decides whether a frame comes from our own server page only by matching the URL against the port. That is not enough. In a gap between two of our servers, any other process that took the port could serve a page and the bridge would answer it. The server's life should sit in one place. A page should be trusted only when the listener on the port is our own running child right now.

Right now AppDelegate stores `port` and `loopbackListeners` itself, and the start, watch and restart operations are AppDelegate members in local_server.cpp. They reach back into the delegate directly. `isOwnServerPage` only calls `isLocalServerPageURL(frameURL, port)`. So any page on our loopback origin passes, even while our child has ended and is waiting for a delayed restart, or before it has started. That window is the problem: whoever binds the port in between gets a page the bridge answers.

I'm moving the server into its own LocalServer object, built in the constructor from the same port choice as before. LocalServer owns the port, the listener probe, the process and the restart state. It exposes `holdsPort()` and `mayServe(...)`. I could have bolted a "process running" check onto the delegate. But the navigation policy and the main-page load need the same ownership question, so one object should answer it for all of them. LocalServer mustn't know AppDelegate, so it reports through an Owner struct of callbacks: session token, startup failure, first healthy answer, restart, and quitting. `create` wires these with a weak pointer to the delegate, because the server's callbacks hop threads and may outlive it. A dead delegate yields an empty token and counts as quitting, so nothing restarts. `isOwnServerPage` becomes the URL match plus `localServer->holdsPort()`.

Other places need updating. finishLaunching now reads and sets `shutdownRequested` and `startupError` on the server. The delegate's start, wait and stop methods become thin forwards. Any code still naming the old `port`, `serverProcess` or `loopbackListeners` on the delegate needs a look. Tests should replace the server's `loopbackListeners` and check a few cases. A page of our origin is refused when another process holds the port, or when no child of ours is running. It is accepted when our running child listens. The callbacks should do nothing once the delegate is gone.